When Pellwick is installed somewhere the user cannot write, such as a system program folder, turning on debug mode makes every logged line pop up an "Error Reported From Pellwick" box (error 75) because the log beside the program cannot be opened. The log should then go to the user's own state folder, honouring XDG_STATE_HOME, under Varrow/Pellwick. The log and any folder made for it should be readable only by the user. If the log cannot be written anywhere, the user should see the error once per run, not once per message. Open App Folder should show where the log actually is.

Today DebugLogPath always returns DebugLog.txt in the executable's folder, or in the folder set with SetDebugLogFolderOverride. DebugMessage opens that file for appending. If the open, write or flush fails, it throws a ProgramError with PathFileAccess, and Guarded turns that into an error box. Nothing remembers the failure, so two messages produce two boxes. The current test, AnUnwritableLogShowsTheErrorReportForEveryMessage, pins exactly that. For an installed program this is the normal case, not an edge case, so debug mode is practically unusable.

I want DebugLogPath to decide where the log goes before writing. If the file beside the program exists, it must be a regular file the user can write to. If it does not exist, the folder must be writable. Otherwise the path becomes the user's state folder. For that folder I follow the XDG base directory rules: use $XDG_STATE_HOME only when it is an absolute path, else ~/.local/state, then append Varrow/Pellwick. Silently suppressing errors would hide a real problem. Always writing to the user folder would move logs that support staff expect to find beside a portable install. So I fall back only when the program's folder is not writable. Writing goes through a helper that creates the log with owner read/write only and makes a missing parent folder private. Because an older version may have left a log readable by everyone, the helper also narrows an existing log to the owner after a successful append. When nothing can be written, the error is reported once per run.

Open App Folder should open the folder the log actually lives in. Otherwise a user with a fallback log cannot find it. OpenPluginApplicationFolder probably needs to follow DebugLogPath, and I still need to check how it picks its folder now.

Edge cases. A directory sitting where DebugLog.txt should be counts as not writable, so the log moves. A relative XDG_STATE_HOME is ignored. The user's state folder can itself be unwritable; then the single error report must still carry error 75, the DebugMessage section and a path mentioning DebugLog.txt.

For tests I need an "unwritable" folder that holds even when the suite runs as root, since root ignores permission bits. A path below a plain file cannot be created by anyone, so UnwritableFolder makes a file named "blocker" and returns blocker/bin. A small guard class points XDG_STATE_HOME into the test folder and restores or unsets it afterwards so other tests are unaffected. Checking modes with QFile::permissions is awkward because the User flags describe the current user's access. So ModeOf masks those out and compares the owner, group and other bits against owner read/write. For folders it compares against owner read/write plus execute.

The new tests pin several things. The existing append test checks that a log which already held a line ends up owner-only. A new test sets the override to an unwritable folder and checks:
- DebugLogPath points under state/Varrow/Pellwick.
- Two messages raise no boxes and write two CR LF lines.
- The log and its folder have the private modes.
- OpenPluginApplicationFolder opens that folder.

The renamed failure test makes both places unusable: the state home goes under the blocker, and a directory takes the log's place beside the program. It asserts exactly one box with the expected header and the title "Pellwick Error". The old part of that test, which turned debug mode off and counted boxes again, no longer fits a test about once-per-run reporting, so I drop it.